The section walkers mix two jobs. Besides saying what a section, record, list or field is, each call site also picks how it looks in the text report: title spelling and indentation, closing separators, list leads, and whether a number prints as decimal, hex, bytes or a message with a wide name column. These choices are scattered across every renderer, so the report format cannot be changed or checked in one place. The walk should describe structure and meaning only, and the report text must stay exactly as it is today.

Right now `openSection` takes a `TitleSpelling`. It uses it twice. First it derives `withEnd`, which is true for anything but `TitleSpelling::Record`, and from that it picks `Mark::SectionEnd` plus the 32-bit end, or `Mark::None` and 0. Second, it builds a `TitleLayout{0, spelling, Closing::Separator}` inside the `Title`. `renderSection` and its `StructureDescription` overload pass the spelling through unchanged. `renderSectionEntries` hard-codes `TitleSpelling::Record`. It also takes a `Lead` for its `Run` and hands `cursor.blocks` a `TitleLayout{2}`. So a walker's choice of text shape is spread across every layer that only means to say "here is a section".

The only part of the spelling that reflects structure is whether the title numbers where the section ends. I want to pass that directly as a `Mark`. Then `openSection` computes the end only when `mark == Mark::SectionEnd`, and the title carries nothing about layout. I could keep `TitleSpelling` and just drop `TitleLayout`, but then the enum would still mix the end mark with spacing. The Section versus SectionSpaced distinction is purely visual, and it is exactly what shouldn't live here. Collapsing to `Mark` keeps the one real fact and drops the rest.

The mapping has to stay behaviour-preserving. Record becomes `Mark::None` with end 0, as it was. Section and SectionSpaced both become `Mark::SectionEnd` with the same end, because `withEnd` already treated them alike. That means the symbol data section passes `Mark::SectionEnd`, the string table passes `Mark::SectionEnd` instead of `SectionSpaced`, and `renderSectionEntries` passes `Mark::None`. The end stays a 32-bit sum of offset and sectionLength, cast to `uint32_t`, so wraparound behaves as before.

Everything that set appearance at the call site has to change together. The renderers that pass `TitleLayout`, `Lead`, `Spelling` or `ListSpelling` need updating. That covers segment data with its indent-4 Divided blocks, its `Lead::SourceFiles` and its `Spelling::Dec` and `DecHexBytes`, the string list's `ListSpelling::Strings` and `Spelling::ListName`, and type records with `Spelling::DecBytes` and `WideMessage` for access. `enumField` loses its `message` parameter and stops setting `layout.spelling`. `Run` no longer takes a lead, and `cursor.blocks` no longer takes a layout.

None of that visual information can simply vanish. The printer probably has to recover it from what the walk still reports: the header and block words, the field's role and meaning, and the subject of a list. That is why `kStringList` moves into this shared header. The string table's list subject has to be something other code can recognise, most likely so the printer can spell that list the way `ListSpelling::Strings` used to. How the printer keys each case still needs a careful look. I'm thinking especially of the spaced string-table title, the 18-wide access message, and the decimal-only array length, because nothing in the walk distinguishes them any more.

A test should pin down the exact report text before and after for images that exercise each case. That means a symbol data section and a string table, both with end-numbered titles, and a `renderSectionEntries` section whose title has no end number. It also means segments with their source files, and unknown enum values for both the hex fallback and the "unknown(" message, including member access. A section whose offset plus length overflows 32 bits should still print the wrapped end.